The terminal connection's frame reader slows down badly when a single read carries many small frames. Its cost grows with the square of the frame count, not with the bytes received. Taking a burst of messages should cost work in proportion to its bytes, however the stream is chunked. The fuzz harness should check that bound too.

Right now cFrameReader takes each message by cutting it off the front of m_baReceiveBuffer. Every take moves the rest of the buffer forward. When one read holds many one-byte frames, each frame pays for all the bytes behind it, so the burst costs time in the square of the frame count. The fix is to keep a read offset into the buffer and drop the consumed prefix once per append, not once per message. Then each byte is copied into its message once and moved to the front at most once. s32Buffered then has to report the size minus the offset. Otherwise the existing fuzz check that buffered never exceeds the bytes given, and any caller relying on it, would go wrong.

To make the bound testable, I count the copied bytes in the reader and expose that count. In the chunked-reading fuzz target, after every chunk, I assert that the count is at most twice the bytes fed so far. That holds whether chunks split frames or not. A unit test should push 320000 one-byte frames, once in a single read and once spread over 997 reads. It should check that the messages come out in order, that nothing stays buffered, and that the same bound holds. The nested event loop behaviour, where a dispatch reads more and continues in order, must keep working with the offset, so that existing test stays.